The group picker and the people list sort names in plain byte order. Anything that starts with a Polish letter such as "Ł" ends up after "Z" instead of between "L" and "M". Users looking for "Łączność" or "Łukasik" expect Polish alphabetical order. Both the groups combo box and the people grid should follow it, for all groups and for a single group.

`LastDane::GetGrupy` fills `m_groups` from `SELECT * FROM grupy ORDER BY nazwa`. `chooseGroup` loads people with `ORDER BY nazwisko`, filtering by `id_grupa` unless index 0, "(Wszystkie)", is chosen. Without a collation the database compares raw text, so multibyte Polish letters like "Ł" sort after all ASCII letters. I don't want to re-sort in C++ after fetching. That would mean sorting combo items and grid rows separately and keeping them in step with the stored ids. Instead I put `COLLATE POLISH` on the ORDER BY in all three queries. I expect `POLISH` to be a collation the database layer provides, but I still need to check that it is registered on every connection `Globals::database()` hands out, including in tests. Otherwise the queries fail and `Messages::critical` fires.

The fixed "(Wszystkie)" entry stays first, since it is added before the query runs. The test should add groups "Zwiad" and "Łączność" and a person "Łukasik" in the existing group `m_beta`, then call `GetGrupy` again. It should check that "Beta" and then "Łączność" come right after the earlier entries. It should also check that the grid column reads Adamski, Łukasik, Nowak, Zieliński.